Zone reads at reduced scale always decode the full-resolution image, even when the TIFF carries overviews, so zoomed-out views of large files are slow. Reads at reduced scale should come from a fitting overview instead. That includes overviews stored as SubIFDs, which today cannot be reached by path alone.

Today, OpenBlockSource and OpenExtraHandle only know a path. Any other handle, whether for a separate plane or for a ParallelDecoder, reopens the file on its first directory. SampleReducedImage works around this. It opens a handle by path, checks SameImage, then calls TIFFSetDirectory. That only reaches main-chain directories, never a SubIFD. To decode overviews on demand, every extra handle for an overview, including per-plane handles and decoder handles, has to land on that same reduced image. So I am passing a small location instead: the path, plus a directory or a SubIFD offset. I am adding an OpenExtraHandle overload that positions the handle and does not map the file. I prefer this to threading TIFFSetDirectory calls through every caller.

OpenBlockSource changes its signature. Its plane handles must open at the location and still be proven to read the same image. The full image passes a location with only the path. Tests should cover a SubIFD overview and a main-chain overview with separate planes. Each should read the right pixels on every handle, and the decoding should fall back when an overview's layout differs.